The HTTP download tests do not follow the project's naming style. The helper struct that records events and the local case structs have plain names. Their members are lower-case, where the rest of the code uses a T prefix for types and capitalised members. The case tables are also hard to read and extend. Head lines are split by hand, and each download case states its outcome twice, once as "done"/"error" and once through its error text. I want the tests brought in line with the style, the tables made compact, and the outcome stated once so it cannot contradict itself.

The event recorder is called EventLog and has members like events, progress, doneFile, reason, ended and onProgress. The local Case structs in AnswerHeads, OutcomeAndTargetByAnswer and ConditionalRequests use the same lower-case style. Elsewhere types carry a T prefix and fields are capitalised, as in THTTPGet::URL or TAnswerHead::Status. So I rename the recorder to TEventLog and its members to Events, Progress, DoneFile, Reason, DoneSize, Ended and OnProgress. The case structs become TCase with capitalised fields. Every use has to follow: Fetch, the fixture member log_, OutcomeAndTargetByAnswer, StartTwiceStartsOneTransfer, ProgressEndsWithTheFinalCount, NoServerIsAnErrorAndLeavesTheTargetAlone and StopEndsAReadUnderWay.

In AnswerHeads each case holds a vector of separate lines, and the table runs long because of the line breaks. The SCOPED_TRACE concatenates lines.front() and lines[1], which quietly assumes every case has at least two lines. I would rather keep each head as one string with its line ends inline. The loop then cuts it at each '\n' and feeds ReadHeadLine one line at a time, and the trace shows the whole head. Keeping separate lines is the obvious alternative, but a single string reads like what a server sends. The mixed "\n" and "\r\n" endings in the 302 case stay visible as they are.

The old loop asserted "not End yet" after every line but the last. I move that check to the top of each iteration. It is trivially true before the first line, because read starts as Field. Before each later line it tests the previous result, so it covers the same ground. There is one trap. The next position is find('\n') + 1, and when no newline is found that wraps to 0 and the loop never ends. Every case must therefore end with a line end, which all of them do because a head ends with an empty line. I note that in the field comment. A local End alias shortens the table.

In OutcomeAndTargetByAnswer each case carries both an outcome string and a reason. Every row with an empty reason says "done", and every other row says "error". That is redundant, and the old check only cross-checked the two. I drop the outcome field and derive the expected event from Reason.isEmpty(). I also tighten the last-error check to require that LastError() is empty exactly when Reason is empty. Before, startsWith("") passed for any text, so this check alone would let a successful download carry a stray LastError. The serve lambda moves to the end of each row so the short fields line up at the front. A std::function alias TServe keeps the struct tidy. The error page's expected bytes become a named page constant, and the empty case uses "" in place of QByteArray() and std::string(). Arrays replace std::vector, since the tables are fixed.

Behaviour of the code under test does not change. Only the tests are reshaped, so nothing beyond this file should need edits, though I should check that nothing else names EventLog.

After the change the tests must still pin down the same facts: where each head ends, its status, length and location; one outcome event per fetch; the target bytes; no leftover temporary file; and the sent conditional headers. The only new constraint is that a successful fetch leaves LastError empty.